The app's list of searched folders currently always includes the "Received" banks folder, even before any bank has been received. That puts a folder that may not exist yet in the search list. It should show up only once a received bank has actually been saved there. Until then, only the user's chosen library folders should be searched.

Today `LibraryPlaces::searchedFolders()` appears to append the received-banks directory (under "data/A3 Librarian/Received") unconditionally after the user's library folders. The test checks this right after `setLibraryFolders`, before anything is stored. So the search list names a directory that probably has not been created yet. I want `searchedFolders()` to add the Received path only when it exists on disk, which probably means it holds received banks. One option is to always create the directory when the folders are written, but that leaves an empty folder on disk for nothing. Checking for its existence at query time is simpler and matches what the user sees.

The test should pin down both sides. Right after setting folders, `searchedFolders()` equals exactly the configured folders. After the two dumps are saved and their paths and bytes verified, the last entry is the Received directory. Edge cases: a Received path that exists but is not a directory should probably not count. The other callers of `searchedFolders()` still need a look to confirm none of them relies on the Received entry always being last.